The accessory and text-entry dialog, the one titled "악세사리 및 글자 입력" that is also used as "워터마크" and "텍스트 입력", shows only hard-coded Korean. A translation installed for the application changes nothing there. Labels, buttons, the position presets, the style choices, the default sample text and the warning about unapplied text all stay Korean. Only the "☞ 크기 " caption responds. Every user-visible string in this dialog should follow the installed language, the same as the other image dialogs, so that non-Korean users can use the watermark and text features. When no translation is installed, the dialog should look exactly as it does today.

Today `TAccessorysForm` builds almost every caption from `QStringLiteral` Korean text. That covers the window titles set in the constructor, `SetAccessoryMode` and `SetTextMode`, and the labels and buttons made in `BuildControls`. It also covers the `lsvWaterMark` header, the `cbStyle` entries, the default `edtText` content, the `PRBackPanel` tooltip and the yes/no prompt in `btnOKClick`. The one caption that already goes through `tr` is the "☞ 크기 " label on `AcceBPanel`. Both position combo boxes are filled in one call with `addItems(PositionPresetNames)`. None of this text can reach a translator, so the dialog ignores the installed language. The other dialogs being converted alongside this one, such as the frame, border and PC camera forms, are moving to `tr` for the same reason.

For the plain literals the fix is mechanical. I wrap each one in `tr` so lupdate extracts it under the `TAccessorysForm` context and the dialog picks up the translation at runtime. I keep every source string byte-for-byte, including the trailing spaces, the "☞" markers and the embedded `\n`/`\r\n`. The source text is the lookup key, and translators will see those spaces and breaks and can mirror them. The long prompt in `btnOKClick` is two adjacent string literals. The compiler joins them, so one `tr` call gives one message. `lblGoAlbum` has `WebServerBase()` in the middle, so it becomes two translatable halves around the address. I leave the address itself untranslated.

The position presets need more care. `PositionPresetNames` is a shared list of Korean names, and I don't want to change its type or where it is defined. So I add the items one at a time and translate each with `tr(name.toUtf8().constData())` under this dialog's context. The frame form does the same for its shipped Korean frame names. This only works if the exact preset strings appear in the translation file under `TAccessorysForm`. lupdate cannot see through a variable, so I still need to check how `PositionPresetNames` is declared. If its entries are not already marked with something like `QT_TRANSLATE_NOOP` in that context, they will never be offered for translation and will silently stay Korean.

Combo box behaviour must not change. The presets are added in the same order and `setCurrentIndex(-1)` still follows, so whatever `DestComboBoxChange` and `DestTextComboBoxChange` do with the selection is unaffected by the displayed text. That is true as long as those handlers read the index and not the item text, which I should confirm. The same holds for `cbStyle`, which keeps its four entries in order and is handled through `currentIndexChanged`. The numeric entries in `cbSize` and `cbxShadowDepth`, and the "15" default, are not words, so they stay as they are.

One behavioural point is the default `edtText` content, "키보 이미지에디터". Once translated, the sample text stamped onto images changes with the language. That seems right for a placeholder-like default. `btnOKClick` checks only whether the text is empty after trimming, so the translation does not affect that check.

A test should cover both directions. With no translator loaded, every caption, the window title in each mode, and both combo boxes' item lists should equal the Korean strings exactly, and each combo box should have as many items as `PositionPresetNames`. With a small test translator installed for the `TAccessorysForm` context, the titles, a label, a preset entry and the `cbStyle` items should come back translated, while selecting a preset by index still moves the item to the same position.